Each platform's Screen constructor and destructor repeats the same setup and teardown: allocating the back buffer, camera, scaler and depth state, then freeing them and clearing the singleton. The copies can drift apart. Keep this shared ownership in one place so every platform behaves the same.

Today the SDL and web constructors each set pixelCount, width and height. Each allocates a zeroed backBuffer and a new Camera and PresentScaler. Each resets depthMinRow to 0 and depthMaxRow to 239, and zeroes depthBuffer. Both destructors free the same three objects, then call a free function, forgetScreenInstance, which each platform file has to forward-declare. That function lives in this shared file, clears theScreen if it matches, and is how the platform destructors clear the singleton. I am folding all of this into two private Screen members in the shared file. They can touch theScreen directly, so the loose free function and its extern declarations go away.

Order matters. The buffers have to exist before the constructors call present(). In SDL, releaseBuffers must run before SDL_Quit. The zero-initialised back buffer should stay, so the first present is black. The headless screen file probably also constructs and destroys Screen, and it still needs a look to make sure it calls the same helpers. A test should check that a destroyed Screen leaves exists() false and that a later instance() builds a fresh one.